A subscription URL whose server keeps sending body data forever makes the fetcher read without end. A subscription fetch needs a body-size cap, configurable when the fetcher is built. A body that goes past the cap should fail as a read error (读取响应失败), not as a generic request failure. It should also be logged at info level, naming the URL and the limit.

Right now SubscriptionFetcher::fetch calls the client's get with only the URL, headers and cancel token. The HTTP layer reads the head and the whole body in one exchange, so nothing bounds how much it pulls in. A stalled body can already be cut off through the stop request, but a server that keeps streaming is never stopped. I will give the fetcher a max_body_bytes_ member, taken from a constructor argument, and pass it through get. That way the HTTP layer stops once the limit is crossed and reports HttpError::Kind::BodyTooLarge. I won't count bytes in the fetcher itself, because the client already owns the read loop, and the WARP registration and panel clients probably want the same bound.

For BodyTooLarge I need a separate branch. It should log "[SubscriptionFetcher] 读取响应 body 失败 url=…" with the redacted error and return a network error prefixed 读取响应失败 instead of 请求失败. The test should serve a 16 KiB chunk on repeat against a 64 KiB cap. It then checks the exact error text ("exceeds 65536 bytes", host-only URL) and that exactly one INFO log line with the "[SubscriptionFetcher] 读取响应" prefix appears.